When a filled workbook is recomputed, every formula is evaluated from scratch. A common layout has a column of shares, where each line divides by the same total, such as =B2/SUM(B$2:B$500). That layout makes the same range be summed once per line, so the cost grows with the square of the row count on large reports. Formulas across a workbook should be able to share the result of an identical aggregate over identical ranges while no cell changes. Existing callers of formula evaluation must keep working unchanged, and the results must stay the same.

Today TEvaluator parses a formula and, on reaching a function name, gathers the arguments and computes the aggregate right away. Defined names spawn a nested TEvaluator with depth + 1. Nothing carries over between calls to EvaluateFormula. Each formula in a column like =B2/SUM(B$2:B$500) therefore rescans the whole range. Nothing is wrong, but a column of N shares does N full scans of the same range.

I want a cache that lives outside a single evaluation and is owned by whoever evaluates a workbook's formulas. It is valid only while no cell changes. I'll add a TFormulaMemo holding a QHash from a string key to std::optional<double>, and pass a pointer to it through EvaluateFormula as a defaulted nullptr parameter. Existing callers compile and behave as before. The pointer goes to the TEvaluator constructor and is forwarded into the nested evaluators for defined names, so an aggregate reached through a name is shared too.

Caching happens in function(). After the arguments are evaluated, I build a key from the upper-cased name plus each argument. A reference contributes its sheet and its Row1, Column1, Row2 and Column2. A number contributes its value printed with 17 significant digits so that distinct doubles never collide. I key on the evaluated arguments, not on the formula text, because B$2:B$500 written relative to different cells, or reached through a name, resolves to the same area. A failed aggregate is cached as std::nullopt and rethrown as noResult on a hit, so repeated failures also stay cheap. The actual dispatch moves into call(); with no memo, function() just calls it directly. One caveat: only result.Number is stored, so a hit rebuilds the result with numberOperand. That is right only if every aggregate returns a plain number rather than a reference, which I still need to confirm in call().

Callers decide when to create the memo and when to throw it away. Whatever fills and then recomputes a workbook should make one per pass and drop it once cells are written. That code still needs a look. Tests should pin down that results with and without a memo agree, including a column of shares over one total. They should also check that distinct ranges or sheets never share an entry, and that a failing aggregate keeps failing when it is hit from the memo.